Music and sound effects share one loudness, so a player cannot turn the background tracks down without also losing the shots, hits and explosions, or the reverse. The two looping tracks (loop.wav and music.wav) should follow the music volume, and every other sound should follow the effects volume.

Today StartUp loads every sound file through the local LoadSound helper. That helper only calls elSound::LoadObject(name, 1), so the sound table has no idea which slots hold music. The engine side is gaining separate music and effects volumes and a way to flag a sound as music. Flagging has to go by name, because a failed load returns 0 and that is not a slot of its own. I think the cleanest way is a small LoadMusic helper next to LoadSound. It loads the file as usual, calls elSound::MarkAsMusic with the same path, and returns the slot. Then the two music lines in StartUp switch over to it.

Marking by name straight after the load means the mixer channel gets the music volume at once, and SetVolumes can still change it later. I could instead mark by slot, or add a flag to LoadObject. But the engine API takes a name, and the header notes that a failed load gives slot 0, so a name is the right key. One thing the engine's own test pins down: resetting the table forgets which sounds are music. So if the table is reset and loaded again, both tracks have to pass through LoadMusic again.